The interactive end-to-end tests no longer match the terminal interface. They wait for a ">>>" prompt, but the input box now draws its own prompt, a "❯" mark, and the start screen shows the banner, a tip line and the box together. Nothing checks the scroll-mode keys (Escape into NORMAL, gg, G, PageDown, Ctrl-U, j/k, i back to typing) or that the view follows a long answer to its end. Nothing checks that an unknown TERM falls back to xterm-256color and says so once the session has ended. Without these tests, regressions in these behaviours would go unnoticed.

Every interactive test starts by waiting for ">>>" before sending keys. That string came from the prompt that input_redraw used to print in bold at the start of the first input row. The box now ignores the prompt argument and draws its own decoration in one of four styles. The tests wait for "❯" instead, so the box probably draws that mark as its prompt. A mismatched needle makes every test time out at kWait, so the first step is to swap ">>>" for "\u276F" in each of them. I could wait for "Tip: " everywhere instead. But the prompt mark is the better sign that the input is ready for keys, so I keep it as the general gate.

In the startup test I wait for both "❯" and "Tip: ". The start screen should be one screen, drawn at once: banner, tip and input box. Only after both are present do I capture it and check for the version string and the model name. Checking the prompt alone could catch the screen halfway through its first draw.

Scroll mode needs its own test. I make the answer 80 numbered rows, row-1001 to row-1080, so each row's text is unique and no row name is a prefix of another. On a normal-sized pane the whole answer cannot fit. First I check that row-1080 appears and row-1001 does not, which shows the view followed the answer to its end. The turn-end path now hides the todo banner and calls tui_scroll_to_last_assistant when there is no message queue, so this check covers that. After Escape I wait for "NORMAL". gg should bring back the top, where "Tip: " is visible and row-1080 is not. G goes back to the end, and a second gg returns to the top. Two PageDowns from the top should show row-1040, with the tip scrolled away. Ctrl-U then moves half a page back: row-1020 should appear and row-1056 should leave the bottom. These bounds depend on the pane's default size. They seem right for the usual default, but I still need to confirm that size in TmuxSession. The test ends with j, j, k, then i to go back to typing. Typed text must then appear, which shows the mode switch really returns input to the box.

The unknown-TERM case comes from tui_init. It now asks the terminfo database through setupterm before calling newterm, because a failed newterm leaves a half-made screen behind. When there is no entry, the code prints a message to stderr and falls back to xterm-256color. The full-screen interface then draws over that message, so I can't look for it on the visible screen. I need the pane's history after exit. I'll add a capture_history helper to TmuxSession that runs capture-pane with "-S -1000", so the scrolled-off lines are included. I declare it next to capture in the header with a one-line comment.

In that test I set TERM=vornix-no-such-terminal, wait for "Tip: " to show the fallback terminal still draws, press Ctrl-D and wait for "EXIT=0". Then I check that the history contains the exact message, including the terminal name and "so this run uses xterm-256color." Matching the whole sentence pins the wording users will read.

The rest stays the same apart from the needle. The tiny and huge terminal test keeps its 20x5 and 500x200 sizes and only swaps the prompt mark. That matters more now, because the box spends rows on decoration (two rows in every style except the last). A five-row pane still has to show the prompt and echo the typed text.